Startup still waits on disk reads after Qt connects to the display. Fontconfig is already warmed on a side thread, but the splash and the puzzle window then read their window art, and the first text reads the program's text table, all on the window thread. That reading should overlap with application construction too, so the first windows appear sooner. Errors must still surface where each picture or text is first asked for.

Today main starts a jthread named fonts that only calls FcInit and marks "fonts ready" while GuardedApplication is built. Every loadArt call for the splash and puzzle window art then reads on the window thread, and so does the carried text table. I'll rename the thread readAhead and have it also read art and the table. The window thread calls tess::promiseArt(tess::artOfTheStart()) before the thread starts, so the list is settled before any reading. The thread then runs readPromisedArt and readCarriedTableAhead and marks "art ready". The art is promised in the order the windows will ask for it. loadArt takes each promised picture once. If the reader has not begun a picture yet, loadArt reads it itself instead of waiting. A read error is kept and rethrown to the caller of loadArt, and readCarriedTableAhead swallows its error so the first text raises it again.

A plain image cache filled by the thread wouldn't do, because errors would move to the wrong place. A picture that is never taken would also stay in memory. So once PuzzleWindow emits firstPainted, I connect forgetPromisedArt to drop whatever is left. A test should pin down several things: a taker with no reader reads the picture itself, a missing file's error reaches the taker, each picture is taken only once, and forgotten art is read anew.